The dump command ignores whether saving each page layout worked. If a resave fails, the dump still goes on and reports success, so its output can describe pages that were never stored. A failed save should stop the dump with the database's error text.

Today `Dump` builds three layouts and hands each to `CLayoutStore(...).Resave`, discarding whatever comes back. The stray rows, the reclassification and the final `DumpLayout(*LoadPage(2))` then run against whatever actually reached the database. The block writer now takes two paths, a prepared per-block insert on SQLite and keys taken from the sequence with multi-row batches on a server. That makes a save failure on one backend but not the other a real possibility, and I want it to show. I take the `Status` that `Resave` gives back and, when it is not `ok()`, throw `DbError(saved.text())`. Other database failures in this code are raised as `DbError`, so the caller probably handles this one the same way. Adding a separate print-and-return path just for this would be a second convention.

For the file write, I drop the local `fprintf`/`return 1` branch and call `WriteWholeFile` directly. That relies on it reporting a failure by throwing, so I still need to check that it does before I rely on it. A test should check that a failing resave makes `Dump` fail with the store's message and never print the "dump … written" line. The normal run, including page 3 built with 0 where the others get `120 * page + 7`, should still write the same file.